The forward-Delete key is reported as Backspace today. The terminal's CSI 3 ~ and curses' KEY_DC both become Backspace, and the SDL window ignores SDLK_DELETE. Delete should be its own key that deletes in a field, and headless scripts should be able to `press Delete`.

Right now the terminal decoder's tildeKeys table maps "3" to UIKey::Backspace, and the curses sessionKeys table does the same for KEY_DC. UIKey has no Delete, so the SDL window has nothing to map SDLK_DELETE to, and a script cannot name the key. The parser test for "[3~" expects Backspace, which pins that folding in place. I'll add UIKey::Delete at the end of the enum, with a UIKeyLast alias for any front end that is given keys by number, and point both terminal tables at it. In UIHostSession::pressKey, Delete falls through to the Backspace case. A field's caret is always at its end, so both keys take the character before it, the way the keypad's Delete does. I won't give Delete forward-delete semantics, since there is nothing after the caret to remove.

Several other places need Delete too. The SDL sessionKeys array grows by one entry. The headless keyNames table, the `press` error message, the usage text and the script header comment all need it listed. The sequence test should expect Delete for "[3~". A test parameterised over Backspace and Delete should check that neither key does anything while no field is being edited. It should also check that after inserting "15", either key leaves "1" in the wage field.